Merging a fleet's static files joins the per-log drives, charges and day-quality event files into the Big*.csv tables. The per-log stops files are ignored, so there is no fleet-wide list of stops and no list of shared places where vehicles park. The merge should also join every listed log's stops into one merged stops table. Each stop should carry a place, and stops lying within a configurable radius of one another should share that place, listed in a merged places table. The log should report the radius used, and stale stops files should be flagged just like stale drives, charges and quality files.

Today MergeStatic goes through the listed group files and merges each event table through mergeEventFiles, which returns the StaleFile entries for event files older than their logs. It logs "--- <table> Merged File <path> (<n> lines)" for each merged table. When anything is stale it ends with a summary line naming "drives, charges or day quality files". Stops files written next to the logs have no role in any of this, and no radius can be passed in.

Stops cannot simply go through mergeEventFiles as one more table. Each stop's place depends on every stop in the fleet, so the rows cannot be copied line by line. I will add a separate step, mergeStopsFiles. It reads every log's stops file with readStops into one vector of FleetStop, runs makePlaces over the whole set with the radius, and writes two files. The first is the merged stops table, where each stop line has its place added through stopLine. The second is the merged places table, built from placesHeader and placeLine. I will stage both files and commit them together. When no log has a stops file at all, the step writes nothing, so a fleet with no stops keeps no empty merged files. A missing stops file for a single log gets the usual "File not found" line. A stale one goes into the same stale vector, so the closing summary counts it with the rest. The summary wording becomes "drives, charges, day quality or stops files", and the StaleFile comment in the header changes to match.

MergeStatic gains a placeRadius parameter, and the header needs places.h for its default. Callers should probably pass kDefaultPlaceRadius unless the user chooses otherwise. I still need to check every caller of MergeStatic. The places log line shows the radius as text through a small metresText helper. It rounds to three decimals with formatRounded and strips trailing zeros and a bare dot, so 100 prints as "100" and 200.5 as "200.5". That keeps the log free of noise like "100.000".

For the test I will extend the existing MergeStatic test fixture. Two listed logs each get a stops file. V1 has two stops 0.0001° of latitude apart, which is about 11 m. V3 has one stop at 37.50135, which its comment puts about 150 m from V1's. At the default radius, which the test expects to show as 100 m, V1's stops share place 1 and V3's stop gets place 2. BigPlaces.csv then has a header and two lines, and the last two sink lines are the stops message "(3 lines)" and the places message "(2 lines, PlaceRadius 100 m)". At 200.5 all three stops join place 1, and the log shows "PlaceRadius 200.5 m", which checks the formatting of a non-integer radius.

The expected BigStops.csv is built with the same stopLine and stopsHeader the writer uses, with one StopPlace per stop in list order. The test therefore pins both the order, logs in list order and stops in file order, and the place numbers, without hard-coding column layout.

Last, I make V3's stops file an hour older than a freshly written V3.csv. The merge should then return exactly one stale entry naming that file. It should log the "--- Stale" line with the log path, and end with the singular summary "1 drives, charges, day quality or stops file older than its log". The existing stale test's expected summary line also changes to the new wording. The no-event-files test should keep passing, since no stops file means neither stops nor places is written.